When a stored folder-compare session's text is damaged, whether cut short, missing fields, or holding non-numbers in number fields, the dialog still reads it forgivingly. It then loads half-garbage settings without saying anything. A damaged session should instead be recognised. The dialog should start from the default state with all files included, and warn the user with the session's name, so they are not quietly comparing with the wrong settings.

Today ParseSessionData is lenient by design. Parsing a bad number yields 0, and a field beyond the end reads as empty. So InitialSessionState hands back whatever it can scrape from SessionDataHistory[0], and picking a session in the dialog does the same. That forgiveness is fine for small slips, but it cannot tell the user anything is wrong. I don't want to make the parser itself strict, because its forgiving reads are tested and relied on. I'll add a separate check, IsSessionDataDamaged, that walks the body. It wants exactly 36 fields, each closed by the separator, followed by a bare "X", with the "X->" prefix optional. Number fields must be whole decimal numbers with an optional sign. Empty number fields stay allowed, since they read as 0. A lone sign is damage. The two time-stamp fields are checked as 64-bit and the rest as int, so out-of-range values count too.

A damaged session maps to DefaultSessionState, which is a default state with "*.*" as the include mask. DamagedSessionMessage names the session. The dialog has to use these at start-up, where the warning waits until the dialog first shows, and also when a session is picked. Tests should pin the accepted and rejected cases and the exact message text.